A modal prompt, dialog or message box can outlive the window that owns it. For example, a fatal error closes all prompts and then the main window. When that happens, the code that opened it should not crash or touch destroyed objects. Every modal window in the app should be opened in one consistent, owner-aware way so this cannot happen.

Today showModalPrompt creates a CDlgModalPrompt on the heap as a child of owner_. It holds the dialog in a QPointer and takes the result from the finished signal. It runs exec() and then calls delete on prompt.data(). That already handles an owner that dies mid-loop, since a null QPointer makes the delete harmless. But the pattern is hand-rolled here, and the other dialogs in the project used stack objects or unique_ptr, which break when the parent deletes the child.

I want to use the shared tekna::ModalWindow wrapper from util/widgets/modal_window.h, the same one the file dialogs and the verify-code and edit-reply dialogs now use. It owns the dialog and knows when it has gone. Its exec takes an object to watch; I pass nullptr because the prompt has nothing beyond its owner to guard. I keep the finished-signal capture, because the result must not be read from a dialog that may be gone. QPointer is no longer needed in this file. A test should close the owner while the prompt waits and check that the call returns the captured code without crashing.